When a view opens with the default layout, its window overlaps the score window and covers the bottom edge of the container, so minimised views end up hidden under open windows. The default layout should tile the views side by side without overlap and keep a clear strip at the bottom for minimised views.

OpenView currently places its three default windows from the container's client size, using cw and ch. Slot 0 is at the left edge and spans two thirds of the width and the full height. Slot 1 starts at half the width and half the height. Slot 2 sits in the top-right third. Because slot 1 starts at cw / 2, it overlaps the score, which runs to cw * 2 / 3. Both the score and slot 1 also reach the bottom edge, which is where minimised children are laid out, so their icons get covered.

I will move slot 1 to cw * 2 / 3 and make it a third wide, so the right column lines up with the score. I will take a strip height from GetSystemMetrics(SM_CYMINIMIZED) plus a small margin and subtract it from every window that reaches the bottom. Slot 2 ends at ch / 2, so it stays as it is. The fallback sizes still apply when the container is tiny or missing. Even so, ch / 2 minus the strip is the smallest height here, so it is worth checking at small sizes. A test should confirm that the rectangles do not overlap and that nothing extends into the bottom strip.